The mailbox load/save benchmark sets up its scratch folder by hand. It calls the POSIX mkdtemp, only prints a message if that fails and carries on, and removes the folder in its own destructor. I want benchmarks to get a private temporary folder, deleted afterwards, through one shared bench helper. That keeps platform-specific setup and cleanup out of each benchmark and lets them all do it the same way.

Today `MailboxFile` builds a name under `temp_directory_path()` with a "mailbox-XXXXXX" pattern and hands it to `::mkdtemp`. On failure it only calls `std::perror` and goes on with a folder that may not exist. It stores the result in a `std::filesystem::path folder`, and its destructor calls `remove_all` with an ignored error code. That is why the file pulls in stdlib.h and cstdio. The bench directory already has shared pieces such as bench_conventions.h and ratio_reporter.h, so the folder handling belongs beside them as a `bench::TemporaryFolder` in "bench/temporary_folder.h". The benchmark then keeps one as a member and builds the mailbox path from its `path`. Creation and removal probably both move into that type, so the hand-written destructor and the two C headers go away.

Member order matters little. `folder` is declared before `path`, but both are built before the constructor body writes mailbox.json into it. It is also destroyed after `path`, which is harmless. The rest of the fixture stays as it is: the Outlook builder, the letter it saves, and `SaveMailboxFile`. The helper still needs a look to confirm that it creates a unique folder and removes it along with its contents. Nothing in the measured work changes, so the check is that the benchmark still builds and runs and leaves no mailbox-* folders behind.